When a run log is downloaded, the copy kept with recent downloads is sometimes named with a "serial number" that is really an upward unit's stick settings, because that unit's trailer happens to list cells 59 and 60. Only units that actually store a serial there should have their copy named by it.

DownloadRunLog currently decides whether to read a serial from the image by checking that the download is complete and that TrailerLastCell(image) reaches cell::kSerialHigh. If so, it builds the serial from image[cell::kSerialHigh] * 256 + image[cell::kSerialLow]. That test is wrong for upward units. A downward unit keeps its serial in 59 and 60. An upward unit keeps its stick settings in those same cells, so whenever its trailer lists that far, we produce a bogus serial from stick values.

What a cell means depends on the unit's layout, not on how far the trailer reaches. So I'll use link.BackupDescending as the condition and still require a complete image. I won't try to make the trailer check smarter, because the trailer can't tell us what the cells hold.

A test should cover two cases. A complete upward image whose trailer lists cell 59 or higher must get no serial. A complete downward image must get its serial. Partial downloads still get no serial.